The Qt scheduler is meant to accept `post`, `after` and timer invalidation from any thread. Today those paths read Qt guarded pointers from worker threads, even though the main thread owns those pointers and may clear or delete what they point to at the same moment. That is a cross-thread data race. Calling from a worker thread should not touch main-thread state. The existing behaviour should stay: invalidating on the main thread stops the timer at once, and elsewhere the timer simply never runs its task.

Right now `context_` is a `QPointer<QObject>`. `post` and `after` dereference it and null-check it on whatever thread calls them. `QtTimer::invalidate` reads `timer_`, also a `QPointer`, and calls `timer_->thread()` to decide whether it may call `release()` directly. A `QPointer` is only coherent on the thread that owns the object, because the main thread can destroy the `QTimer` or the context while a worker reads the pointer. So the null checks race, and so does the thread comparison.

For the context, the pointer never changes after construction, so I make it a `QObject* const` that is deleted in the destructor. Once it is set, any thread can read it while the scheduler lives, and the `QPointer` include can go. This drops the "context is gone" early return in `post` and the `if (context_)` guard in `after`. That is acceptable only because a caller must not use the scheduler after destroying it, and it is worth checking that callers hold to that.

For the timer, I record the context's thread in a plain `owner_` when `arm` runs. `arm` runs inside `after` before the timer is returned, so `owner_` is set before any other thread can call `invalidate`. `invalidate` then compares the current thread against `owner_` and never touches `timer_`, which becomes main-thread only. From another thread, clearing `valid_` alone keeps the task from running.

Tests should cover several cases. Invalidating from a worker thread must stop the task from running and must come up clean under a thread sanitizer. Invalidating on the main thread must release right away. Many concurrent `post` calls from workers must all be delivered.